The test fixtures render the messages a run shows the user in two different ways. The package-read tests build their own "title|text" line for each message and end every line with a newline. The description-load tests run the shared list of shown messages together with nothing in between. So the same dialog is written one way in one suite and another way in the next. Expectations should read alike everywhere. One shared rendering in the test helpers should decide how shown messages look, and neither fixture should keep its own copy.

Today `PackageWorld::Messages` walks `host.messages` directly and builds `m.title + "|" + m.text + "\n"` for each entry. `DescriptionLoad::Messages` builds its text from `test::Shown(host)` instead, appending each string with no separator. The two fixtures therefore disagree on how a shown message is written. A reader moving between the suites has to remember which one adds a newline. If the helpers ever change how a message is rendered, the package fixture will not follow, because it never goes through them.

The cause is that the helper header only offers the list form, `Shown`. Each fixture then needed one string and wrote its own join. I will put the joined form next to `Shown` in the helpers, as a function that concatenates what `Shown` yields. Both fixtures' `Messages` then become one call to it. I prefer this to teaching the package fixture to loop over `Shown` itself, because that would still leave two copies of the same loop. Keeping the newline-per-message convention would also be possible, but the description suite already relies on plain concatenation. Adopting that form changes fewer expectations and is the form the helper naturally produces.

Judging from the package expectations, each entry from `Shown` is probably the title, a '|' and the text. So after the switch the package fixture should render exactly what it did before, minus the trailing newline. I still want to check that `Shown` really produces that shape before editing the tests. In the package file every `Messages` expectation that ends in `"!\n"` becomes `"!"`. The "Keine Update-Datei" case loses its appended `"\n"`. The `Listing` expectations keep their newlines, since they compare listing output and not messages.

One edge case: with no separator, two messages would run together. Every package expectation here compares against exactly one message, though, so an unexpected second message still makes the comparison fail. The refusal loop still clears `host.messages` before each case, so earlier dialogs do not leak in. The title part ("Fehler!" versus "Achtung!") stays in the compared text, so the warning-versus-error distinction remains covered.

The tests should keep pinning what they pin now. That covers the exact title and text of the single message for each unusable data file, description and firmware file, and the by-name refusal of files that are not descriptions. They should do it through the shared rendering, so both suites state shown messages the same way.